When the processor goes away while it is in use (switched off, cable pulled, USB adapter unplugged), the application does not react well. It should show the link as down at once and tell the user once without blocking the program. That warning must not stack up if the link drops again. The user should be able to reconnect from the Remote menu as usual.

Each message kind in the show dispatcher blocks today. Critical, Warning and Information go through QMessageBox's static calls, and Question runs a stack-local box. A lost link is found from inside the serial/TCP handling, so a modal box there would stall the event loop while the transport is still in a bad state. It would also block a headless run that has no handler installed. Another loss while the box is up would open a second one. I want a new kind, Notice: a warning icon, an Ok button, non-modal, and returning false like Information. The link-loss code in LinkControl can call it through a notice() wrapper next to the others, and the header gets the enum value plus a comment saying there is one notice at a time.

To keep it to one notice, I hold a static QPointer<QMessageBox> and create the box with WA_DeleteOnClose. When the user closes it, the QPointer goes null and the next notice builds a fresh box. While one is still showing, I only replace its title and text, then show and raise it. The parent is taken only when the box is first created, and I accept that. A test should check that a dropped link yields exactly one box through the handler and that the program keeps running while it shows.